The simulator's control channel keeps its own hand-written help text and its own per-item "set" handling for the module's settings: temperatures, offsets, address, baud, parity, stop bits, sensor, random id and so on. That is a second copy of the module's item list. When the list changes, help and "set" can drift from what the module actually exposes. Help, "set" and the module's registers should all be driven from the module's one item table. A test should prove that every item can be set by name, is listed in help, and reads back from the registers with the value it was given.

Today SimControl carries a constant Help string that spells out every settable item by hand, such as "set temp1|temp2 <degrees>|err" and "set parity none|odd|even". Its set() method then matches each name with its own chain of string comparisons. None of this comes from the module's item table. So nothing stops a new item from being missing in help, or a renamed one from still being accepted under its old name. The existing tests only pick a few commands, so they would not notice a gap.

I will build help from Kx20::Items(). Each item's kind decides how its value is written: "<degrees>|err" for temperatures, "<degrees>" for offsets, "<n>" for address and number items, and for a list either its placeholder or its names joined with '|'. Neighbouring items that share one value form are grouped into one entry, so the temp1|temp2 style stays. After the items come the simulator's own settings: drift, split-pause, turnaround, the fault switches, pacing and the @<address> prefix. set() should likewise look the item up in the table rather than compare names one by one. I will keep help as a separate function rather than cache it, because it is cheap and only runs on request.

The test should walk the whole table as data rows, one per item name. For each row it picks a text and the value a reading holds. Temperatures and offsets take "-1.5", which should read as -15 tenths; a negative value checks the sign. Address and number items take "9". Lists take their second name and read as position 1. The test checks that help contains the name and that "set <item> <text>" answers "ok " plus the command. Then it sends the item's own read request to the module and decodes the reply through the same Reading path the client uses. Finally it checks that the target holds exactly that value.

There are edge cases. Both channels' readings and offsets must start at zero, because the register shows their sum; otherwise setting an offset would not read back as itself. I will ask at station 0, since the module answers whatever address it has been given, and that matters for the address item. The reply's hex goes into the failure message so that an item which decodes to nothing is easy to diagnose.